The embedded editor window on X11 does not take part in drag and drop. When a user drags files or text from a file manager or another application over the plugin editor, nothing answers. The source gets no sign that the window is a target, and a drop does nothing. The editor should act as an XDND drop target. It should tell its handler when a drag enters, moves and leaves, and deliver dropped file paths (from a URI list) or dropped text, so the editor can accept them. Today users cannot load material into the plugin by dragging it in.

Right now the window handler sees pointer, button, wheel, key and focus events and nothing else. The EventStatus enum already has an AcceptDrop value, but the window never produces a drag event that a handler could answer with it. No drag source learns that the window is aware of XDND, so sources skip it entirely. The editor handler will return AcceptDrop for drag-entered and drag-moved events and Captured otherwise, so the window needs those event kinds and must turn that answer into the protocol's status reply.

I'll extend WindowEvent with DragEntered, DragMoved and DragLeft, plus DroppedPaths and DroppedText. Each carries its payload in new fields: a vector of paths and a text string. One event struct stays simpler than a separate callback interface, and handlers already switch on the kind. On the XWindow side there are two entry points. One handles XDND client messages (enter, position, leave, drop). The other handles the SelectionNotify that brings the data. A helper sends replies (status, finished) to the source, and another interns atoms. The atoms live in one struct, interned once, so the hot position path never makes a round trip. Per-drag state records the source window, the chosen type and the last pointer position in window pixels, which the drop event reports.

Edge cases: the type choice. I'll prefer text/uri-list and fall back to UTF-8 or plain text. When the enter message flags more than three types, I read the type list property. If nothing fits, the chosen type is 0 and every status says no. Position messages use root coordinates, so I convert them to window pixels. A leave or a finished message resets the source, so stale drags don't linger. A drop with no usable type still has to send finished, marked not accepted, or the source hangs. The window also has to advertise the aware property at version 5.

The tests will use the test connection as an XDND source through a small DragSource helper that creates its own window and sends client messages. They should pin down two things for each type: whether the status reply accepts, and whether the finished message reports acceptance.